The command line's apply command can weld, subdivide, triangulate, reverse, fill holes, flip diagonals, relax and delete, but it cannot make new geometry. Extrude, bevel, lathe and array are only available in the editor, so a script cannot build shapes. I want apply to take extrude (--distance, --mode extrude|detach|keep-back), bevel (--width), lathe (--divisions, --connect-axis) and array (--count, --offset X,Y,Z). Each must undo exactly, like the other verbs. Each must give the same counts as in the editor. Bad values or misplaced options must be rejected with the usual usage error.

Today the topology test builds one document that holds several kinds of mesh: a cube, a mesh with holes, a random mesh, and a patch grid with HaveSpline set. It saves the document and runs each topology verb through apply, in the loop that checks undo. Afterwards it checks a few counts from info --json, then checks that bad arguments exit with status 2. The real-model test repeats the undo round trip on a larger model. The four generative verbs need the same cover.

Lathe only works on a single line of points joined by edges. Every object in the mixed document is a surface, so lathe would leave them all as they are and the undo check would prove nothing. I add a "profile" object with three points at (1,0,0), (2,0,1) and (1,0,2), joined by two edges. That gives lathe an open line that sits off the z axis. The undo loop gains plain extrude, keep-back at 0.5, detach at distance 0, bevel at width 0.1, lathe with 8 divisions and --connect-axis, and array with count 3 and a non-axis offset. These runs cover every mode, and they include a zero-distance extrude, which is an edge case.

Undo is not enough on its own, because a verb that does nothing also undoes exactly. So I pin down counts, using --object to aim each run at one object. Extruding the whole closed cube has no border, so the cube stays at 8 points, 12 edges and 6 polygons, with the points moved. Keep-back doubles it to 16, 24 and 12. Lathe at the default 12 divisions gives 39 points, 62 edges and 24 quads, and --connect-axis raises that to 41, 86 and 48. Array with count 3 gives 32, 48 and 24, that is, the original plus three copies. Bevel at 0.1 gives 24, 48 and 18. These numbers are the contract, and they must match what the editor commands produce.

The rejection list also grows. It covers an unknown mode ("sideways"), a negative width, 2 divisions (the help says 3 to 10000), and an offset with only two numbers. It also covers options used with the wrong verb: --connect-axis on subdivide, and --mode on weld. That last case matters because --distance and --mode are tied to the verb that parses them. Weld already has its own --distance, so the parser has to tell them apart by verb.

In the real-model test I add extrude, bevel and array with small values. I leave lathe out, because the model is not a single line and lathe would leave it unchanged.

The other side of the work is in the apply code. TApplyRequest gets fields for the new options, and kTopologyVerbs gains the four verbs, none of which need a selection. CaptionOf maps them to the existing undo captions. RunTopology calls the editor's own routines: ExtrudeRegion, VertexDirections followed by SeparateEdges for bevel, LatheSelection, and ArrayDuplicate. I prefer calling those routines to writing separate CLI geometry, because it keeps undo records and results identical to the editor. A new ParseVector requires exactly three finite comma-separated numbers. The help text also needs the four entries.